On X11, the screen source does not reliably report the user's real monitor layout. When someone splits a wide screen into separate monitors with "xrandr --setmonitor", the agent should see those monitors, not one rectangle covering the whole root window. It should also pick up such changes live, as it already does for the screen size, so wallpaper and layout follow the monitors the user actually defined. This needs test coverage against a real X server, so that a regression is caught and not noticed later by users with split or multi-monitor setups.

The screen info for X11 already reads the desktop size live; the existing ScreenInfoReadsTheSizeLive test checks this against an Xvfb server, and a TRAgent built on it picks up the new size on Poll. The monitor list should follow the same rule: read live from the server and reflect RandR monitors. Under Xvfb there is one output, so the only way to get more than one monitor is the RandR monitor objects that "xrandr --setmonitor" creates. Anything that works out monitors from CRTCs or outputs in the screen resources would still see one 640x480 area. So I want the monitor rectangles to come from the server's monitor list (probably XRRGetMonitors) and not from the CRTC geometry.

Server behaviour I need to handle and test: when a user monitor takes the screen's one output, the server drops the monitor it made for that output, and a monitor with no outputs still counts. I'll make a small AddMonitor helper that does what xrandr does. It allocates a monitor with zero or one output slots, interns the name as an atom, fills in the rectangle with some physical size, takes outputs[0] from the screen resources when asked, sets the monitor on the root window and then calls XSync. The XSync matters because the screen info talks to the server over its own connection to m_xvfb->Name().

The server does not promise an order for the monitor list, so the test sorts by x before comparing. That brings in the algorithm header. Giving the right half a y offset of 40 and a height of 440 checks that each rectangle's own position and size come through, not just a copy of the screen height. While I'm editing the includes I'll put CommandRunner.h back in sorted order after core/Errors.h.

The test should pin down three things. At the start there is exactly one monitor, {0, 0, 640, 480}. After the split there are exactly the two user monitors and the server's whole-screen monitor is gone. A TRAgent built on that screen info reports two monitors through GetMonitors. Whether the agent also raises a change notification on Poll when monitors change is probably worth checking too, but this test only has to prove that the list is read live and is correct.